The core font type currently carries Qt-GUI-dependent helpers: listing fixed-pitch families, resolving the drawn family, building a QFont and checking for fixed pitch. So anything that includes the basic graphics header needs the GUI layer too. The font description should stay usable without Qt GUI, with the GUI-facing behaviour unchanged for the converter, the glyph strip, benchmarks and tests.

Today these helpers are members or statics of TFont: TFont::FixedPitchFamilies, TFont::IsFixedPitchName, ResolvedFamily, ToQFont, DrawnFace (returning TFont::TDrawnFace) and DrawsNamedFamily. They all need QFont, QFontInfo or QFontDatabase, which ties the plain font description to Qt GUI. I plan to turn them into free functions that take the TFont, such as ToQFont(Font, true), DrawnFace(Font) and ResolvedFamily(Font), and give TDrawnFace its own name. They go in a separate GraphicsGui.h so Graphics.h keeps only the Qt-free TFont. Keeping them as members behind a build switch would leave the header still carrying the dependency, so moving them out is cleaner. The cost is updating every caller: the text layout, the strip builder and font notice code, the list-fonts entry point, the benchmark and this glyph strip test.

The test only needs its include and the call forms changed; what it checks should stay the same. It still checks that every fixed-pitch family at every pixel size from 6 to 40 lines up with the matcher's cells. For Lucida Console it still expects a resolved fixed-pitch family, a cell at least 5 by 10, and a strip 255 cells wide. If those pass unchanged, the move kept its behaviour for the helpers this test calls, which do not include ToQFont.